The scoring library we use needs a pronunciation dictionary in its own notation, but we can only write lexicons in our own phone format. We want to write such a dictionary for the words in a set of prompt texts, so those prompts can be scored.

Today the only lexicon output is WriteLexicon, which keeps our own phone names. Those names probably mean nothing to the scoring library, which reads one compact token per word. So I'll add a mapping from each of our phones to its code, such as "aa" to "B:", "ch" to "tF" and "sh" to "F". The catch is that the codes run together with no separators. Two codes can meet so that their touching characters spell a different two-character code. For example, "t" followed by "F" reads as "tF", and "e" followed by "i" reads as "ei". In those cases I insert a stress mark between them. The set of two-character codes I check against includes some that our phones never produce, so that every ambiguous pair is caught. A phone with no code gives an empty token rather than a guess.

WriteNotationDictionary splits each text with SplitSentence and writes every word key once, as a "word token" line. It returns false when the lexicon lacks a word, when a token comes out empty, or when the stream fails. On an early failure a partial file can be left behind.

Tests should pin down the following:
- Plain codes, such as "ch" giving "tF".
- A mark between "t" and "sh" (giving "t'F") and between "eh" and "ih" (giving "e'i").
- An empty token for an unknown phone.
- A repeated word written only once.
- A false result for a word missing from the lexicon.